The code doesn't follow the project's formatting style. In this file, short one-statement functions such as the path-cleaning helper and the program-folder accessors are spread over three lines instead of one. The file should match the shared formatter output, so that running the formatter brings no noise and reviews stay focused on real changes.

Three functions in this file have a single return statement but are laid out over three lines each: Clean in the anonymous namespace, ProgramFolder and ProgramFilePath. Clean wraps QDir::cleanPath around QDir::fromNativeSeparators, and the other two pass QCoreApplication's application dir and file paths through Clean. The formatter settings the project is moving to probably allow short functions on one line, and each of these still fits within the column limit when collapsed. So the file drifts from what the formatter produces. The other sources are being brought in line in the same sweep: reflowed argument lists, indented switch cases, sorted includes.

I am only changing whitespace and line breaks, so behaviour stays the same. PerUserFolder and XdgDataHome contain more than one statement, so they stay multi-line. I am not rewriting anything by hand beyond what the formatter itself would output. No new test is needed; the existing path tests should pass unchanged, and the formatter reporting no diff on this file is the check that matters.